The mounted filesystem exposes the service's trash as a folder with files/ and info/ subfolders, but it cannot be used to move things in and out of the trash. Moving a file from the mount into the trash's files/ folder should trash it on the service, with a matching .trashinfo recording its original path. Moving it back out should restore it on the service under the new name and place. Deleting it from inside the trash should remove it from the service for good. Without this, desktop file managers cannot trash, restore or purge.

The writing mount already handles plain unlink by sending the node to the service's trash, and the trash folder shows up under the mount with files/ and info/ entries. What I still need to check is how rename and unlink behave when the source or the target sits inside that folder. Probably they fall into the ordinary move and delete paths, which would try to make the trash folder a real parent on the service or reject the operation. The fix is to recognise the trash folder as special in rename and unlink. A rename into files/ becomes a trash of the node. A rename out of files/ becomes a restore followed by a move to the target parent and name. An unlink inside files/ becomes a permanent delete.

Restoring to wherever the user drops the file, rather than to the original path in the trashinfo, matches how file managers behave. The info/ entry has to be derived from the node's original location relative to the mount root, for example Path=docs/nota.txt. After a purge, the files/ entry must disappear, so any cached listing of the trash needs to be dropped as well.

The test should pin down the whole round trip. Trashing via rename empties the source folder, keeps the content readable under files/, and writes the Path line. Renaming out to the root as back.txt keeps the same node id and content and leaves the trash empty. Unlinking back.txt and then unlinking it in files/ makes the node return 404 on the service and removes it from the listing.